Several fault tests that need POSIX ACLs or extended attributes fail outright when the temporary directory sits on a file system that keeps neither, as some tmpfs mounts, overlay set-ups in containers and CI machines do. Those failures say nothing about the saving code. They only reflect where the test happens to run, and they hide real regressions in the noise. When setting up an ACL, a default ACL or an extended attribute is refused because the file system does not support it, the affected test rows should be skipped with a clear reason. Any other failure should still count as a failure.

Right now faultWhileSaving prepares the AclFile, nobody's-ACL, InheritedAcl and Attributes rows with QVERIFY on setAcl and setAttribute, and with a QCOMPARE of ::setxattr on system.posix_acl_default against 0. killedAtEveryStep does the same with QVERIFY(setUpScene(keeping, home)). On a file system without ACL or xattr support those calls return false or -1 with errno set to ENOTSUP. The test then reports a failure in its setup, even though the code under test was never exercised. The cause is that the environment is missing a feature, not that something is broken, so the right outcome is QSKIP.

I want one helper that all these sites share, instead of repeating an errno check at every call. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. Written inside a helper function they would only return from the helper. The macro evaluates the expression once. If it is false and errno is ENOTSUP, it skips with a message about missing ACLs or extended attributes. Otherwise it calls QFAIL with the stringified expression, so an ordinary failure still names what went wrong, as QVERIFY does today. I wrap it in do/while(false) so it behaves as a single statement after an if or a case label. The setxattr call returns an int, so I turn it into a boolean with == 0 before passing it in.

There are edge cases to check. errno is only meaningful if the failing call really sets it and nothing after it clobbers it. setAcl, setAttribute and setUpScene probably end in setxattr, but I still need to confirm that none of them returns false on another path while a stale errno is left behind. I should also check that setUpScene returns false, not aborts, when an attribute cannot be set. Other errors such as EPERM on trusted.* when not root must stay failures, which the ENOTSUP-only test ensures. Some systems report EOPNOTSUPP; on Linux it has the same value as ENOTSUP, so one comparison covers both. The macro needs errno.h, which the file probably already includes because it calls setxattr.

A test should pin down two things. On a tmpfs without xattrs, these rows come out as skipped, not failed. On ext4 or a similar file system, they still run and pass exactly as before.